Three of the EMA_A entry points still carry their own logic inline: EMA_A_GetBoardSize, EMA_A_GetBoardDimentions and EMA_A_SetColorTable. Most of their neighbours already forward to shared qor::thm helpers such as getBoardParameters. These three should do the same, so that other callers can reuse the logic without going through the C API. Behaviour must stay the same, including null-pointer handling and the return value.

Right now EMA_A_GetBoardSize reads boardLeft, boardBottom, boardRight and boardTop from engine() itself, and writes each one only when its pointer is non-null. EMA_A_GetBoardDimentions does the same for width and height and returns boardHeight. EMA_A_SetColorTable returns early on a null table, and otherwise copies 16 entries into colourTable. The board and cooling parameter calls already delegate to qor::thm functions that take an EngineState, so these three are the odd ones out.

I'll move the bodies unchanged into qor::thm as getBoardSize, getBoardDimensions and setColourTable, and declare them beside getBoardParameters. Each declaration gets a short comment on the null-pointer rules, and the getBoardDimensions one also notes that the height is returned. I correct the spelling to getBoardDimensions in the new helper but keep the exported name EMA_A_GetBoardDimentions, since callers depend on that name. The wrappers become one-line forwards. A test should pin down that null pointers are skipped, that the dimensions call returns the height, and that a null colour table leaves colourTable untouched.